If a hang-up (or termination, interrupt or quit) arrives while the recovery file is being written, the editor can die with the unsaved maze left in a half-written temporary file that nothing looks for. The recovery write should finish before such a signal ends the editor.

Right now SetFileName builds its own signal set of SIGHUP, SIGTERM, SIGINT and SIGQUIT inline. It blocks them with sigprocmask while it copies the recovery places into the editor, then restores the previous mask. WriteRecovery does nothing of the kind. A hang-up often comes just after the end of input that triggered the write, once the editor's own handlers are gone, so it can land mid-write. It kills the process before the file is whole and renamed into place. I want both spots to use one pair of helpers, HoldEndingSignals and ReleaseEndingSignals, in the recovery code. That way the signal list lives in one place. Both helpers are built only on sigprocmask and the sigset calls.

In SetFileName only the blocking code changes: the memcpy stays inside the held window, and fileName and NoteDiskState still run before it. WriteRecovery becomes a wrapper that holds the signals, calls the old body (renamed WriteRecoveryNow), and releases them. A held signal is then delivered once the write is done. A test should raise SIGHUP mid-write by setting a small RLIMIT_FSIZE and having the SIGXFSZ handler raise it. It should check that the hang-up does arrive, but never while maze.mzw.save.new exists.